The effects benchmark only times single plug-ins against sox on a noise file. Nothing measures a whole shipped chain, yet users run chains like "Podcast voice" (high-pass, noise reduction, compressor, loudness, limiter) on long recordings. We need the benchmark to also run that chain on about an hour of voice-like audio and time it against an equivalent ffmpeg filter chain in the same run. It should print the time of each and the ratio as "name: value" lines, with the length in minutes optional on the command line. That way chain speed can be tracked alongside the single effects.

Today the benchmark makes one noise WAV of the requested megabytes, runs each plug-in over it through applyEffectToFile, runs sox doing the same, and prints a table followed by "name: value" figures. It never exercises a chain. Only a chain covers the path that strings several processors together and hands audio between them, and that path is what users actually run. The shipped "Podcast voice" chain is the obvious one to measure. I can take it from shippedEffectChains() rather than describing its steps a second time, and run it with applyChainToFile, passing null for the progress and cancel arguments.

Plain noise is a poor input for this chain, because the compressor, loudness and limiter stages behave differently on steady material. So I'll extend makeFile with a speech flag that shapes the same noise generator into 200 ms syllables. The envelope is the absolute value of a sine with half-period 8820 frames, and every fourth second is turned down to 2% to act as a pause. The index is divided by 2 because the data is interleaved stereo. The envelope is computed from the index inside one block, so it restarts with each block write. That's acceptable for a benchmark signal. The default of false keeps the existing noise file exactly as it is.

sox has no comparable noise reducer or loudness normaliser, so the comparison for the chain is ffmpeg. Two highpass=f=80:poles=2 filters stand in for the chain's high-pass, afftdn=nr=12 for noise reduction, then acompressor with matching threshold, ratio, knee, attack, release and makeup. loudnorm is set to I=-16, TP=-1, LRA=20, and alimiter to -1 dB with level=false so it doesn't renormalise. The output is forced to 44100 Hz pcm_s16le to match ours. loudnorm resamples internally, which is probably part of ffmpeg's cost. That's fair, since it is the tool a user would reach for.

The length comes from an optional second argument, defaulting to 60 minutes. The byte count is minutes × 60 × 44100 × 4 for 16-bit stereo. Before our timed run I remove the old output, and before each timed run I call sync, so neither side pays for the other's dirty pages being written. runCommand returns a negative value on failure, and I treat that, a failed chain run, or an unwritable voice file as a hard error with a message on stderr. The voice file, our output and ffmpeg's output are all removed before the report is printed.

I'll keep the existing table and figures unchanged and append four lines: chain_minutes, podcast_voice_seconds, podcast_voice_ffmpeg_seconds and podcast_voice_ratio. The ratio is ffmpeg's time over ours, the same "above 1 is faster" convention the sox figures use. Peak memory isn't reported for the chain. ffmpeg's figure is collected but only checked for failure. Keeping the output to a few simple lines leaves it easy to scrape.

Three things need checking. The header comment and usage line should describe the new optional argument and the chain. The includes need effect_chain.h, and cmath for sin and fabs. The chain's dithered 16-bit output and result text, added elsewhere, don't change anything here, but I should confirm that applyChainToFile's signature takes the detail string and two nullable arguments the way I'm calling it. This is a benchmark rather than a test. A quick run with a small megabyte count and one minute should show all four new lines and leave no files behind.